The set check page speaks only English. The hint under the picker, the file and folder dialog titles, the file filter, the progress lines while it looks for, checks or rebuilds a set, the "is on no drive" problem and the note that the check was stopped are all fixed English text. Translators cannot reach any of it, so a localized build still shows English on this page. Every user-facing string on the page should go through the application's normal translation lookup under its own context, so that a translation file can supply it. English should remain the default.

At present SetCheckPage builds every piece of user-visible text from QStringLiteral. That covers the hint returned by hintText, the title and filter of the FileDialogRequest in chooseFile, and the FolderPickerRequest title in chooseFolder. It also covers the status strings "Repairing...", "Looking for the set...", "Checking " and "Rebuilding the lost ZIPs of ", the " is on no drive" problem passed to showResults, and "The check was stopped." that showResults appends. None of these pass through Qt's translation machinery, so lupdate never extracts them and a loaded translator cannot replace them.

The page is probably not a QObject, so tr() is not available. I will call QCoreApplication::translate with an explicit context of "SetCheckPage". The packager, the rip run and the job folders code are being reworked the same way, each with a context named after its class. Using the same pattern keeps extraction uniform. It also gives translators a clear grouping without making the page inherit from QObject only to get tr(). The page needs an include of QCoreApplication.

I will keep the strings exactly as they are now, fragments included. "Checking " and "Rebuilding the lost ZIPs of " end with a trailing space and are joined to a status or stem. " is on no drive" begins with a space and is appended to the DOS path. Changing these to placeholder forms with arg() would read better for languages with different word order. But it would change the source texts and the way they are assembled, and that is a separate step. For now the translator gets the fragment with its spaces, and I accept that word order stays fixed. The file filter is translated as a whole. Its pattern parts after the pipes must stay intact in any translation, or the dialog's filtering breaks. That is a hazard for translators, and the filter may need a translator comment later.

Some strings stay untranslated on purpose. The folder picker's root "desktop" is an identifier, not display text. The newline used to join summary lines is a separator. The status lambda in the repair callback captures the translated prefix once per set, outside the progress callback. That means translation does not run on every progress tick. The checking callback is different: it calls translate each time the inner checker reports a non-empty status. That is probably cheap enough, but it sits on a hot-ish path, and I will keep the call next to the comparison that avoids needless notify calls.

Nothing else in the page's logic changes. The comparisons that decide whether to notify, the progress arithmetic and the stop handling stay as they are. Other strings that end up on this page, such as rowOf output or messages from SetRepair and the checker, are worth a look to see whether they still hand back fixed English.

A test should pin down that with no translator installed, every text is byte-for-byte what it was. That means the hint, the dialog title and filter, the "Looking for the set..." status, the "... is on no drive" summary and the stopped note. A second test should install a QTranslator carrying a "SetCheckPage" entry, for example for the hint, and check that hintText returns the translated text. That shows the context name matches what lupdate will extract.